Building a large owner statement, meaning many parties, all kinds and a five-year range, takes more time and memory than it should. Every record's text fields are copied into the report table cell by cell. The grid also grows row by row without knowing its final size. I want the statement to be produced faster and with less peak memory. The output must stay identical: the same rows, subtotals, duplicated rows for multi-row parties, and totals.

Today, for each node and each kind, the statement code points at the party's bucket of records. When the party's rows join more than once, it instead fills a shared `repeated` vector with each record copied `copies` times. That const vector goes to `WriteBlock`, which copies item, day, summary, invoice fields, method, bill number, person and remark into the table through `setText(const QString&)`. Every string is therefore copied once more than it needs to be. The table also reallocates as rows are appended, because nothing tells it the size up front.

I plan to have `WriteBlock` take the records by value and move each text into its cell. That needs a `QString&&` overload of `setText` on the table, and the literal runner should pass `std::move(records)` too. The catch is that a party can appear in several nodes, so its bucket can't simply be moved the first time. Before the loop I count how many nodes list each party for each kind. I move the bucket only when that count drops to zero, and copy it otherwise. When `copies > 1` I still build a fresh expanded vector from the bucket, because the bucket may be needed later. One thing I need to check: the count is decremented only on the single-copy path, so a party that mixes copy counts across nodes just copies, which is still correct.

In the same pass I total the bucket sizes plus one per block as a row estimate. I reserve that plus two, capped at 50,000,000, for the closing rows. The estimate may overshoot because zero-copy kinds are skipped, and that is harmless. A test should show that a party listed in several nodes gets full records in every block, that multi-copy parties repeat their records, and that totals don't change.